Large calendar exports already write their entry blocks in parallel: each piece of the list is written into a small reused text and encoded straight to bytes, so the whole file never sits in memory as UTF-16. That machinery is private to the calendar file writer. The delimited lists (comma- and tab-separated, built from a repeat expansion) still build one big QString, which uses twice the memory and runs on one core for a 100,000-event calendar. The lists should be written the same way, in pieces and straight to bytes, without duplicating the logic.

Today blockBytes in the file writer does the whole job. It calls Parallel::pieces, runs the pieces with Parallel::run, and gives each piece a QString that it reserves up front. Once that text reaches kFlushAt characters, it is encoded into the piece's QByteArray. At the first flush it guesses the part's final size from the share of items done so far and asks for large pages. At the end it squeezes the part. Its helper pieceStart is a local function there. None of this is specific to entries, except the per-piece copy of the WriteContext and the append call. The list code now builds repeatList rows and would need exactly this pattern.

My plan is to move the loop into the Parallel header as a template, bytesInPieces. It takes a count, a per-piece minimum, a makeWriter factory and an encode function. I use a factory rather than a single writer because each piece needs its own state: the calendar writer's WriteContext is copied per piece today, and a list writer may keep scratch values of its own. Calling makeWriter inside the piece keeps that copy per thread. I also move pieceStart into the header, inline, so blockTexts can keep using it as Parallel::pieceStart. blockBytes then becomes a thin wrapper, and its lambda captures the context by value. The header now needs Memory.h, QByteArray, QList, QString and algorithm for std::max.

I need to keep the edge cases as they are. The size guess divides by max(1, done - first). The reservation is made only when the part is still empty and the flush is not the last. A piece with no items still runs a final flush on the empty text. Tests should check that the pieces, joined in order, match a single-piece run: setLimits can force a small per-piece size and several pieces, and outputs above kFlushAt should be covered so the reservation path runs.